Creating a window through CWnd::CreateEx fails once the application points its resource handle at a separate module, such as a satellite resource DLL. Windows should still be created in that case, so that localized resources can be loaded without breaking window creation.

Right now CreateEx passes AfxGetResourceHandle() as the instance argument to CreateWindowExW. The layer's window classes are registered under the program's own module. When an application redirects the resource handle to another module, the class lookup for that instance fails, no window is created, m_hWnd stays null and CreateEx returns FALSE. Resources and class registration are separate concerns. The resource handle is the wrong value to pass here, so I'll pass GetModuleHandleW(nullptr), which matches where the classes are registered. I'll add a comment explaining why. Any other CreateWindowExW or class-registration calls in the layer still need a check to confirm they use the same module.

While I'm in this code, the wnd member of CurrentMessage looks unused. Default() probably needs only the message, wParam and lParam. I'll drop the field after checking that nothing reads it, and update the assignment in UiWindowProc to match. A test should set the resource handle to a different loaded module, call CreateEx, and expect it to succeed with a valid m_hWnd.